When an input table carries a measured discharge column (实测渗流量), the batch result table still only lists the usual derived quantities and, if asked, the finite-element check columns. The back-calculated permeability that follows from the measured discharge never reaches the output table, so users have to work it out by hand to compare the design k with what the dam actually passes. The result table should gain columns for the back-calculated k whenever the input has measured discharge, alongside the FEM columns when both are present. Failed rows should stay aligned with the header.

Today ResultTable::begin writes the header by walking kDerivedColumnNames and, when fem_ is set, slipping kFemColumnNames in just before kErrorColumnName. ResultRows mirrors that layout. A computed row prints the derived values, then renderFem's output, then a trailing delimiter. A failed row pads with one delimiter per derived and FEM column and then writes the encoded reason. The table has no idea whether the input carried a measured discharge, because TableHeader says nothing about it. The renderer is built only from format_ and fem_.

TableHeader is gaining a measuredDischarge flag, so I'll have begin store it in a new measured_ member and hand it to the renderer through ResultTable::renderer. In the header loop the back-calculation names go right after the FEM names, at the same spot before the error column. That keeps the reason as the last field. The column set comes from backCalculationColumns(fem_), a helper in a new header that the reader side also includes. It probably depends on fem_ because a FEM check adds a second back-calculated k beside the analytic one. Having both the header and the row rendering ask this one helper is better than duplicating a count in ResultRows. The failure-row padding has to grow by exactly backCalculationColumns(fem_).size(), or failed rows shift against the header.

For computed rows I'll call appendBackCalculatedK with the delimiter, *row.result, and row.fem only when fem_ is on, otherwise nullptr. Passing row.fem unconditionally would risk reading a check that was never asked for. This call has to come after renderFem so the values land in header order. How appendBackCalculatedK handles a case whose measured discharge is empty or zero still needs a look. It must always emit the same number of fields either way.

Tests should cover four header shapes: plain, FEM only, measured only, and both, with the k columns between the FEM columns and the error column. They should check that computed and failed rows have the same field count as the header in every combination, and that a table without a measured discharge column is byte-for-byte unchanged.